The DC melting report can show fewer cycle blocks than there are cycles. With three cycles it shows two, and the second block's header and C24 value come from the third cycle. Nothing checks that the steady phase current and the wire temperatures in each block belong to that same cycle. A block could show numbers from a different cycle and still pass. Each block's figures need to be verified against the cycle it names.

The data rows for dcShownCycles cover one, two and three cycles. Today they only check each block's title, the "Схема плавки:" label, the scheme text, and the value in C18 or C24. With three cycles, C24 is 3001, which shows the second block stands for the third cycle. The steady phase current cells (B21, B27) and the wire temperature cells (B50, B56, or B44 with one cycle) are never checked. If the report took the current or temperature from the middle cycle, or always from the first, these cases would still pass. I want every row to name the expected value for those cells too. The fixture probably gives each cycle its own values: currents 400/401/402 and temperatures 60/70/80. That way a wrong index shows up as a wrong number, not a value that happens to match.

The edge cases matter. In the three-cycle row the second block must show 402 and 80, not 401 and 70. The two-cycle row shows 401 and 70. With one cycle the temperature sits in B44, not B50, because the single block shifts the later layout. The last column (28 or 22) stays the same. The "fmt18/19" notation is unclear to me. It probably accepts either of two formats for the temperature cell, and I still need to confirm how the comparison reads it. If the new expectations fail, the report code that picks the cycle for these cells needs fixing as well.